The engine fuzz target builds a new voice::Engine for every input. Constructing one sizes the effects' delay lines, and that costs far more than playing the input itself, so the fuzzer spends most of its time on setup. It should run many more inputs per second. Every input must still start from a fresh engine, and the leak check must stay clean.

Right now LLVMFuzzerTestOneInput declares a local voice::Engine. It gives it a bank built from the input, plays the input's MIDI bytes, renders into left and right, and aborts on any non-finite sample. Most of the time goes into constructing the engine, not into playing. I plan to make the engine a function-level static so it is built once. The danger is state carrying over from one input to the next: voices still sounding, changed channel settings, effect tails, and the input's bank held alive past the end of the input. That last one would make the leak check report memory, or point it at the wrong input.

So after the loop I send 0xFF. That is a system reset, which silences every voice and restores the channels and effects. Then I set an empty bank, built once as a static from a null builder. I render one frame and set the empty bank a second time. My understanding is that the engine frees the previous bank only when the next bank arrives, so the second SetBank is what finally drops this input's bank. I still need to check how SetBank swaps and frees banks. I also need to confirm that the reset really restores everything a fresh engine has, including what the effects' delay lines hold, so that a crash found by the fuzzer still reproduces when its input is run alone.